The GBK strings in our sources and tests are written as raw hex escapes, each with a comment giving the Chinese it stands for. Nobody can read or check them, and the comment can drift from the bytes. I want every such string written as readable Chinese text while still producing the same GBK bytes.

Today the CLI test seeds a row whose item is the escaped byte string "\xB9\xA4\xD7\xCA", with a trailing comment saying it is 工资. The settings tests, the shell and password text headers, and the main window's ledger name work the same way: escaped GBK bytes beside a comment. A typo in either one goes unnoticed. The source files themselves are UTF-8, so I can write the literal Chinese text and convert it to GBK when the program runs. I'll add a common/gbk.h with gbkText(), include it here, and write gbkText("工资"). The stored item then holds GBK bytes exactly as before. A consequence is that constants which were constexpr char arrays become const std::string, so any call site that relied on them being arrays or compile-time constants needs checking.

The same conversion goes everywhere else. Text containing a backslash, such as user\user.edb, needs the backslash escaped in the literal. Mixed text like the twenty-byte password becomes gbkText("青禾") + "0123456789abcdef". The UTF-8 settings test should use plain UTF-8 literals, because its point is that the input is UTF-8. gbkText itself needs a test showing that a known phrase produces the GBK bytes it used to be written as. The CLI test's expected output must stay unchanged.